The Qt widgets of the main window are currently split between two places. Some, such as the device list model, the find-MAC dialog, the IP address edit and the parameter editor, live among the device code. The rest, such as the main frame, the splash and the adapter selection dialog, live in the shell, and the shell also holds program-level constants and the shell view interface. The desktop GUI should become one coherent group in its own namespace and include path. Widgets should no longer be mixed in with device logic or program state, so the layering stays clear and the tests compile against it.

Right now this main-window test lives in trelvix::shell. It pulls headers from two directories: devices/ for DeviceListModel, FindMacDlg, IpAddressEdit and ParameterEditor, and shell/ for MainFrm, SplashFrm, AdapterAuswahlDlg, GradientProgressBar, GridColumnWidths, DesktopOpener and QtPrompt. It also uses kTicksPerSecond unqualified, because it sits in the same namespace as that constant. I'm gathering all the Qt widgets under gui/ and namespace trelvix::gui. The non-visual program logic, such as kTicksPerSecond and TShellView, appears to end up in trelvix::program. The device data types, like devices::TField and devices::TDeviceColumn, stay in devices.

I could have left the test in shell and only changed the include paths. But the test exercises gui types, and putting it in the same namespace keeps unqualified uses like TMainFrm, TFindMacDlg and the splash working without using-declarations. The one piece it now reaches across for is the tick constant, so it gets the program:: qualification. In ProgressBarCountsAWaitAndErrorsGoToTheStatusLine the timeout and the loop bound stay tied to that constant; the values themselves don't change, only where the constant lives.

Other files move with this one. The temp-IP end-to-end test switches namespaces, qualifies TField as devices::TField, and refers to gui::TFindMacDlg. The window end-to-end test uses gui::TMainFrm and casts to program::TShellView. The main window layout code goes under gui/. I still need to check that the support/ helpers, such as ShellSeams and ScriptedPrompt, resolve from the new namespace. The tests are meant to stay identical in behaviour. They just need to build and pass against the new locations, which confirms the move changed no logic.